The RAR 1.5–4 test fixture's entry struct is awkward to fill in only partly. Tests that set just a few fields, such as the new header-comment tests, can draw missing-initializer warnings, which break a warnings-as-errors build. Optional fields should default cleanly wherever an entry is built.

Rar4Entry mixes members that already carry defaults (dir, unicode_flag, host, version) with ones that do not, among them name_field and attributes, both std::optional, and the comment string that holds a RAR 1.5/2.0 in-header file comment. Value-wise they are already empty when default-constructed. But when an entry is built by aggregate or designated initialization that leaves them out, compilers with missing-field-initializer warnings probably flag exactly the members that have no default member initializer. Those include the optional fields, the ones most often left out.

The smallest fix is to give name_field, attributes and comment an explicit empty brace initializer. Their meaning stays the same: no override name, the default 0o40755 or 0o100644 mode, and no comment. I leave data and the other members alone, because entries seem always to set them, and I don't want to alter the struct beyond that. Nothing else should need to change. The existing tests, including CommentsInsideTheHeaders, should build cleanly and pass unchanged.